A file scan can stop early or fail without anyone noticing. When the file system returns fewer bytes than asked partway through a file, the scan treats that as the end, so text further on is missed. A read or seek error is dropped, and the file still counts as scanned in the run statistics. Files should be read to the end, and failed scans should count as not scanned.

Today `scanFile` calls `file.read` once per chunk and treats any result shorter than asked as the end of the file. A file system that returns partial reads mid-file therefore cuts the scan short and the match is lost. On a read error, or when the seek back by the overlap fails, it sends (1, 0). `TextValueFilter::notify` deliberately does not pass that on, and the scan then still ends with (2, 6), so `ProgressSink` counts the file as scanned. The integer kind/code pairs make this hard to see: each observer decodes them differently.

I'll have each chunk read whole unless the file ends, even if that takes several reads. I'll remember a failure and end the scan with a distinct read-failed report instead of the normal end, so the last report says how the scan finished. I'll also replace the kind/code integers with named events across the observers: `ProgressSink`, the `ScanAhead` recorder (which should probably remember a read failure too), and the member-extraction relay, which now only reports a failed extraction. `ProgressSink` has an edge case. If one alternative reads a file whole and another fails on it, the entry must end up counted only as not scanned, so the failure path undoes an earlier scanned count.

Tests should cover:
- a short read mid-file, with the text still found beyond it;
- a read or seek error, counted in `filesNotScanned` and not in `filesScanned`;
- two alternatives where one fails, counted once as not scanned.